An `EnviromentType` cast from a raw value outside the table, such as 7 or -1, is silently treated as the production environment when gateway addresses are built or overridden. A bad value can therefore send a request to the real gateway, or replace production's host. Such a value should get no gateway address at all, so a request for it fails before anything is sent, and setting a host for it should be refused. Separately, a host override with a port of 0, above 65535, or written with leading zeros is accepted today and should be rejected.

Today the gateway constants clamp every environment to a slot. `indexOf` takes the raw value and returns it if it is below 3, otherwise 2. A negative value becomes a huge `size_t` through the cast, so it also ends at 2, which is the `real` slot. `builtInAuthority` does the same from the other side: its switch covers test, integration and real, and anything else falls through to `VANTO_GATEWAY_HOST_REAL`. So `static_cast<EnviromentType>(7)` reads production's override and production's built-in host. `setGatewayHost` for such a value overwrites production's override. Every `getURL…` built through `address` then points at the real gateway.

The fallback is the cause. A value nobody put in the table should not borrow another environment's identity, and borrowing production's is the worst choice. I want "outside the table" to mean "no address". `indexOf` becomes an optional, empty when `enviromentTypeFromRawValue` rejects the raw value. That keeps one definition of the table, the one the configuration setters already use, instead of a second hard-coded bound of 3. `builtInAuthority` returns "" after its switch. `gatewayAuthority` returns "" before touching the overrides. `setGatewayHost` returns false for a missing index, just as it does for a malformed authority. `address` checks for an empty authority and returns "" rather than a bare "https://" plus the path, so a caller has nothing to connect to.

I considered mapping unknown values to integration, the default environment, but that still sends a request somewhere on a wrong assumption. An empty string fits how the code tables already behave. `getEnviromentType`, `getValue` and the transaction-type lookups return "" for out-of-table casts. Throwing would be a larger change to the callers' contract than these functions have had so far.

While in `isAuthority`, the port check is too loose. It only requires up to five digits, so "0", "00443" and "99999" all pass. A port should be one a server can listen on, 1 to 65535, in plain decimal with no leading zero, so that two texts never name the same port. I move that into `isPort`, and pull the two host character loops into `isIPv6Host` and `isHostName`. With the port as an optional view, "present but empty", as in "host:" or "[::1]:", falls to `isPort` rejecting the empty text, and the scattered empty checks go away. Edge cases need care. Empty text and "[]" must still be refused: the host is empty, and both host predicates reject empty. A bracket that never closes still fails. Text after "]" that does not start with a colon still fails. Five digits with a value of 65536 or more fail on the value even though the length passes.

In the other parts of the project, the configuration gains typed overloads of `setAppEnviroment` and `setAppMerchantPayMethods` that go through the raw-value check. That way an out-of-table enum is refused there too. The code-table tests cover the "" results. Other callers of the `getURL…` functions should probably be checked to see that they treat an empty address as a failure rather than passing it on.

Tests should cover these points. For casts such as 3, 7 and -1, `gatewayAuthority` and every `getURL…` return "". `setGatewayHost` returns false for them and leaves the real environment's override untouched. The real environment still resolves to its own host. On authorities, "host:1" and "host:65535" are accepted, while "host:0", "host:65536", "host:080", "host:", "[::1]:" and "[]" are rejected.